Now that `tarne view` opens the default sound output device for worlds with Sounds, the test that drives a scripted walk through the viewer under xvfb and compares it with `tarne render` should not depend on audio hardware. It should also not fail on leak reports from the X/D-Bus libraries SDL loads. It should keep checking only that the viewer's shot matches what render draws.

The test runs `tarne view` under xvfb-run with a scripted walk and `tarne render` headless on the same demo. It skips when there is no display and requires both to exit 0. The viewer now registers a sound engine, "device" unless sound is turned off, so the demo may open the default output device. On a CI box without audio that could fail or hang the run. So I pass `--no-sound` to both commands. For render it probably changes nothing, but it keeps the two runs configured alike. I still need to confirm render accepts that flag.

The other problem is LeakSanitizer. The X libraries SDL pulls in keep a D-Bus allocation alive until exit, which we cannot free, so sanitizer builds would fail the view run on status. I would rather scope a suppression to that one command than disable leak checking for the whole suite. I prefix only the view invocation with LSAN_OPTIONS pointing at an lsan.supp under tests/platform/sdl, found via sourceDir(). That file has to exist with a suppression narrow enough to still catch our own leaks. The test keeps asserting exit status 0 for both runs and that the shown shot is not empty. Render runs without the suppression, so leaks in shared rendering code still surface.